The drawing-primitive header the Winkel3 picture tests use has moved from draw/GlobalU.h to draw/Primitive.h, and label text in TText is now a std::string instead of a QString. This test still uses the old include and builds labels from QString, so it no longer compiles against the drawing layer. It needs updating to match.

The test currently includes draw/GlobalU.h and builds its expected labels in the name lambda with QString::fromUtf8(text). The drawing primitives are now declared in draw/Primitive.h, and TText holds its text as std::string, which is why sibling tests construct labels with std::string and compare t->text against a plain const char*. So this file has to follow: include draw/Primitive.h instead of GlobalU.h, and build the text as std::string(text). The text stays UTF-8 because the literals are passed through unchanged; the fromUtf8 conversion is simply no longer needed.

Some sibling tests also pull in draw/Zeichne.h. That looks tied to helpers they call. This test probably only needs the primitive types for TStrecke, TText and TBogen, so I will not add Zeichne.h unless the build asks for it. The test's expectations stay the same: vertex names offset by (0.4, -0.4), black, size 12. Passing is enough to show that TText equality still holds after the type switch.